The complex power routine mishandles extreme operands whose magnitude estimates saturate at the ends of long. It can return zero when the true result may not be negligible, go on to compute with a size estimate that is wrong, or refuse a power that is certainly negligible. Every zero it returns should be provably correct, and every refusal should be a case it truly cannot decide.

In c_power, c and f come from qtoi and clamp at ±MAXLONG, and cf is their difference taken in __int128. Today the only guard refuses when both are saturated. When just one is saturated, cf is treated as exact. If c is MAXLONG or f is -MAXLONG, the true difference is at least cf, so the zero test cf + 1 < k can return zero wrongly. If c is -MAXLONG or f is MAXLONG, the true difference is at most cf, so a cf that is not small enough for zero and not above EXP_MAXBITS + 4 flows into qbound2 and the precision sums as a wrong value. The both-saturated refusal also covers c = -MAXLONG with f = MAXLONG, where the result is certainly below the precision and should be zero.

I'll keep two flags instead. below means the true difference is at most cf. above means it is at least cf. Zero is returned only when not above and cf + 1 < k. Any saturation that survives that test, or a cf over EXP_MAXBITS + 4, returns nullptr, so a clamped cf never reaches the qbound2 step. When both flags hold, cf says nothing about the true difference and the power is refused. A test should pin down four cases: c = -MAXLONG with f = MAXLONG gives zero; both at +MAXLONG is refused; a single saturation at the "at least" end never yields zero; unsaturated operands behave as before.